The screenshot tool for the library window builds its own throwaway host. It creates a temporary folder, fills in host options with a demo practice, opens a ReferenceHost, links a MediaManager to it, and then searches the top-level widgets for the TovraLib window. The library tests already do most of this through a shared fixture, so the same setup lives in two places and can drift apart. The tool should open its demo-practice host and find the window the same way the tests do, so its layout check runs against the same environment.

Today the tool fills in tovradocs::HostOptions itself: a database file and a Library folder under a QTemporaryDir, createDemoPractice turned on. It opens a ReferenceHost, prints the error and returns 1 if that fails, and calls manager.SetDataLink to link the host. After ViewLibrary it walks QApplication::topLevelWidgets looking for a TovraLib. LibraryFixture's open() is gaining a demoPractice parameter, a scripted dialog responder and a helper that lists shown windows of a given type. The viewer tests now use that helper in place of their private windows() template. With those in place, the tool can drop all of its own setup.

So I open a LibraryFixture with demoPractice set to true and take the patient name from fx.host. I call ViewLibrary on a plain MediaManager and pick the first TovraLib that shownWindows returns. I leave out SetDataLink. The fixture already links the host to the component through its recording link, and that is how the tests drive the manager, although I should confirm ViewLibrary reaches the host without an explicit link. Two details change. The window is now held as a QWidget pointer, which is enough for move and resize. The fixture's helper also only returns visible windows, which is fine because ViewLibrary shows the window before I look for it.

Failure handling gets a little thinner. open() returns false without a message, so the tool returns 1 silently where it used to print the host error. That seems acceptable for a manual tool. This is not a test, so nothing needs to be pinned down. The check is that it still builds, still includes imgview.h and mediamanager.h, and still renders patient 3's library at the requested size.